The benchmark that compares our printed reports with the sqlite3 command line is unfair for the debtors report. Before it queries, the app writes every unpaid invoice's age split for today, but the command-line side only reads the unpaid invoices. So the debtors comparison charges our side for work the baseline never does. The command-line side should do the same age-split write before reading. The benchmark should also time that first step alone against its command-line equivalent, so we can see how much of the debtors cost comes from the write and how much from the query.

Today `sameRows` gives the command line a plain `SELECT * FROM Invoices WHERE Balance > 0` for `Report::Debtors`. The debtors report itself first splits each unpaid balance into age buckets as of today, and `writeAgedBalances(Today::date())` probably does that. The two timings therefore measure different amounts of work, and the debtors row of the comparison tells us little.

I'll write the split as SQL. The age is `julianday` of today's ISO date minus `julianday("Date")`. Balance1 gets the balance when the age is at most 30 days, Balance2 when it is over 30 and at most 60, Balance3 when it is over 60. Each bucket gets 0 otherwise. The rows are limited to `Balance > 0` and to a non-negative age, so invoices dated in the future are left alone. The report's own bucket edges and its handling of future dates still need a look in the report code, because these boundaries have to match it exactly. If they don't, the baseline does different work again. I'll put the UPDATE inside BEGIN/COMMIT so the command line pays for one transaction, the way the report presumably writes it, and not for per-row autocommit. That assumption also needs checking against `writeAgedBalances`.

I'll keep this SQL in a separate `ageSplit()` helper and not inline it in the switch. That way it can be prefixed to the debtors query and also run on its own for a separate line in `main`. That line compares the median of three runs of `writeAgedBalances` with the median of three `commandLineMs` runs of the same split. Repeated runs rewrite the same values, which is fine for timing.

Including `debtors/DebtorRecord.h` is needed for `writeAgedBalances`, and its declaration there should be confirmed. A useful test runs both sides on a copy of the data and checks that Balance1 to Balance3 end up identical. It should include invoices aged exactly 30, 31, 60 and 61 days, and one dated after today.